The toolbar and menu bar are getting accessibility support, but the demo program cannot show what an assistive client would see. It only takes screenshots (--shot) or replays keys (--keys), so checking the accessible tree needs a real screen reader or an inspector and cannot be scripted. I want a new option, toolbardemo --a11y, that prints the accessible tree of the menu bar and of the opened "Datei" menu as plain text. Each line should give the role, name, state, keyboard shortcut and default action, so regressions show up in a readable, diffable dump.

Today the demo has two headless modes next to the interactive run. --shot writes pictures of the bar, the Alt+D menu, the "Vorlagen" submenu and a chevron popup. --keys feeds a key string through FeedKey and prints the captions of the items that ran. Neither says anything about accessibility. Elsewhere, TBarCustomToolbar's constructor now calls InstallToolbarAccessibility. The modal handler sends PopupMenuStart and PopupMenuEnd, and TBarView::SetSelected announces focus with a child index that counts only accessible viewers. Those interfaces need a visible consumer in this program. A third mode that prints text fits the pattern of --keys: no window interaction, deterministic output, and an exit code.

The simplest source of truth is what any client would get. So I ask QAccessible::queryAccessibleInterface for the menu widget and walk it. I read role(), text(Name), text(Accelerator), state(), and the first entry of actionInterface()->actionNames(). I considered walking our own viewers directly, but that would only show our data model. It would not show the interfaces the factory actually hands out, and those are what this mode has to check. Printing the raw enum value is not useful, so I need a small role-name table. It covers MenuBar, ToolBar, PopupMenu, MenuItem, PushButton, ButtonMenu, Separator, Client and ComboBox, and prints "?" for anything else. An unexpected role then stays visible. The state gets a comma-joined list of the flags that matter here (hotTracked, focused, pressed, hasPopup, invisible, focusable, disabled, checked), with "-" when none are set, so every line keeps the same number of fields.

The popup menu is a separate top-level window, not a child of the bar in the widget tree. So I print the bar first. Then I open "Datei" with FeedKey(demo.form, "Alt+D") and fetch the open view through demo.menu->View().OpenViewerView(). Its Window() is queried as the second root. If nothing opened, the mode writes an error to stderr and returns 1 rather than printing a half tree. Afterwards I feed Escape twice, probably once to close the popup and once to leave menu mode on the bar, so the program ends in a clean state.

Recursion stops below depth 0. The items are the interesting level, and going deeper into item children would mostly add noise or follow into submenus that are not open. Item names may contain a tab between caption and shortcut text, which would wreck the column layout. I replace it with a literal \t so it stays visible. I skip objects that are null or report !isValid() silently, because a stale child should not crash the dump.

In main, --a11y is a plain flag with no argument, and it joins the usage text. It is checked after --keys and before --shot, so if both are given, --keys wins. That matches how the existing modes already shadow each other. The header comment at the top of the file gets a line describing the mode, and QAccessible has to be included.

A test should run toolbardemo --a11y and pin down a few things. The bar prints with role MenuBar and its entries as items. "Datei" opens and prints as a PopupMenu with its items, separators and accelerators. The submenu items carry hasPopup. The exit code is 0. A broken open path should give exit code 1 and the message on stderr. It is also worth checking that the number of listed children matches the count AnnounceFocus uses, meaning only the accessible viewers. Otherwise the focus events would point at the wrong child.